Fish of the same kind share one model. When one fish's deformers move part of that model, such as the mouth opening for a bite, the change also shows on every other fish of that kind, so one fish biting makes all of them open their mouths. Each fish should draw the frames its own deformers move from its own state. Fish without deformers should draw from the shared model exactly as they do now.

Today FishRenderer::draw and draw_lines take only the constants, the shared MeshNode tree and the skin palette. Every node binds its geometry with node.bind_geometry(device), which means the model's own buffer. Deformed vertices therefore have nowhere per fish to live: whatever one fish's deformers write into the model shows on all fish that share it. I plan to give both public entry points an optional const model::PartInstances* own_frames, defaulting to nullptr so existing callers compile and behave as before. The private recursion in draw_nodes, draw_node and draw_node_lines passes it down. In the implementation, a small helper asks own_frames->vertices_of(node.handle()) for the fish's copy of a node. It binds that copy when one exists and falls back to the shared geometry otherwise, so frames the deformers never touch still cost nothing extra. The alternative is to re-upload deformed vertices into the shared buffer before each fish draws. That would thrash the buffer and couple draw order to deformer state, so it is worse. The header needs model/part_instances.h included.

A GL test should pin the case that matters. Two fish on one model are driven by identically seeded deformers, and only one of them is told to bite. The idle fish's image must not change after the biting fish draws, and the biting fish's mouth should look different. A soak check that every deformed vertex's position and normal stays finite would also help.